The main web view counts too much as the user acting. Any navigation the engine marks as a user gesture counts, and so do held-key repeats, Escape and lone modifier keys. That grants the page activation it should not have. The main-frame navigation policy also has no way to learn whether the user started the navigation. Separately, a page can open the print dialog whenever it likes, as often as it likes. Only real presses should count as user action. The navigation policy should be told how each navigation came about. The app should be able to refuse print requests, with an unchanged window still allowing them.

Today one handler, on_press, serves both "button-press-event" and "key-press-event" and reports every press to the user-action hook. decide_navigation also calls report_gesture, which turns any navigation flagged with webkit_navigation_action_is_user_gesture into a user action before any hook runs. The header's UserActionHook comment says exactly this. So a page whose script runs from some earlier gesture, or a redirect chain, can count as fresh user activity. Autorepeat and Escape count too. Meanwhile on_navigation is a plain NavigationHook that sees only the Url, and the print handler is built as print_(view) with no say from the app.

I want to split the two ideas. User action means a pointer press or a key press that does something. The gesture flag belongs to the navigation itself, so I add a NavigationCause carrying user_gesture and a MainNavigationHook that takes it, and WindowConfig::on_navigation gets that type. Callers with a url-only policy should not break, so WindowBuilder keeps an on_navigation(NavigationHook) overload. It wraps the hook and ignores the cause, and an empty hook must stay empty rather than become a wrapper around nothing. In the main window, decide_navigation gets cause.user_gesture directly instead of relying on note_user_action having fired.

For print I add a PrintHook returning whether the dialog may show, stored as on_print and passed through WebViewHooks to the print handler. No hook means every request may show the dialog, matching today's behaviour for windows that do not opt in. The main window ties it to the opener's activation through admit_print.

The edge cases sit in the press handling. A double click delivers a second press of its own type, so only GDK_BUTTON_PRESS should count. X sends repeats as presses without releases, so I track held hardware keycodes and clear them on release. Modifiers and Escape are ignored. A blocked main-frame load reaches on_navigation later without its action, so the gesture has to be remembered per URI. That memory is bounded at 1024 entries, and forgetting only ever refuses. The memory test backend must null on_print alongside the other hooks and get a page_asks_to_print helper. Tests should cover that helper with and without a hook, the url-only overload forwarding the Url and staying null when given null, and that a navigation with a gesture flag no longer fires the user-action hook.